The main form still holds all the forest-data state itself. That covers the unit names the host asks for (S_Oddeleni, S_Dilec, S_Porost, S_Skupina), the selector, the highlight flags and the host hand-over. The rest of the form has already been split into controllers: project, GPS, layers and navigation. The forest concern should become its own controller that the form owns and exposes. The MiniZelto component's properties and its selected-group lookup need to keep working against it, so the host sees no change in behaviour.

Today TMiniZelto reads and writes the four unit-name properties straight off public string fields on the form: S_Oddeleni, S_Dilec, S_Porost and S_Skupina. GetSelectedSkupina asks the form for its selector, returns null if there is none, and otherwise casts the selector's actual frame to Tgis_PorostniSkupina. Both depend on the form carrying forest state directly. That state is moving into a TForestController, reached through FM->Forest(). The form's public name fields disappear, and GetSelector() is no longer an inline accessor on the form. The component will not compile as it stands.

For the property accessors I keep the existing shape and only change the path to FM->Forest().S_Xxx. I keep the null-FM guard so that a component with no form still returns an empty string and ignores writes. For the selected group, I'd rather not keep going through GetSelector() and repeat the cast. I'll ask the forest controller for SelectedSkupina() and guard only on FM. That puts the "no selector yet" check and the cast in the one place that owns the selector. It assumes SelectedSkupina() returns null when no forest data have been read. I'll still need to look at its implementation to confirm that. The component now needs the Forest.h include.

The form also drops the LoadDET and ShowTheForest hooks. It wires the forest controller before the project controller and resets it in the destructor. The existing component test that checks the values follow the form after DoIt should assert on form->Forest().S_Oddeleni instead of the old field. Beyond that, a test should pin down GetSelectedSkupina: null before any forest data are loaded, and the chosen group once a forest file has been read and a unit selected. The new writeForest fixture could supply the data for that.